Cancelling an edit in a PLU grid cell cannot undo what was typed. The editor writes each keystroke straight into the cell, so the cell's earlier contents are lost. Backing out of an edit should return the cell to exactly what it held when editing began.

Right now the cell editor writes through, as the old PrepareEdit comment says: the editor's text is already the cell's text. CommitEditor just writes editor_->text() into the current cell through the model. Nothing keeps the cell's value from the moment the editor opened, so a cancel path cannot restore it. I'll take a snapshot in SetEditing only when no editor exists yet, just before edit(currentIndex()). Refocusing an editor that is already open then keeps the first snapshot. I'll store it as Bytes, read from model_->Sheet().Cell(Row(), Col()).

RestoreOpenedText does nothing when no editor is open. Otherwise it takes row and column into locals and writes opened_ back through model_->Edit, so the views are updated as they are for any other cell change. The caller is probably the Escape or failed-check path, which still needs wiring. PrepareEdit is also changing, to validate rather than commit and close. A test should open the editor, type, restore, and check that the cell matches its text from before editing, including when the editor is reopened in between.